Reading and writing the recovery folder is fragile. A named pipe, device or link with the entry suffix can make listing hang, or read without end. An entry whose header claims more text than it has, or whose file is huge, is read whole. Pipes, devices and broken links are not listed at all, so they cannot be removed. A write cut short by a full disk can count as done, or leave the folder worse than before. Listing should never hang, and should report such files as damaged and removable. A failed write should report an error and keep the previous entry.

Today `RecoveryStore::read` opens the path with a plain `QFile` and calls `readAll`, then hands the bytes to `decode`. `open` follows links. `readAll` on a FIFO blocks until a writer appears, and on a character device like `/dev/zero` it never ends. Nothing bounds a regular file either. `list` filters with `QDir::Files | QDir::Hidden`, so pipes, devices and dangling links never appear in the list. The user then cannot see them, and cannot remove them through the store. The write path is `open && setPermissions && write(...) >= 0 && commit`. Any non-negative result counts as success, and the message is just `f.errorString()`.

For reading, I'll use the project's one reader in `FileAccess`, through a no-follow read that refuses anything but a regular file reached without a link. Checking the file type myself before `QFile::open` would leave a window between the check and the open, and it would duplicate logic that belongs in one place. I first read only the head, up to `HeadBytes`. The header is the magic line followed by compact JSON up to a newline, and its `length` field gives the text size. From that I compute the entry's whole size: the end of the header line plus one, plus the length. This returns -1 when there is no magic, no newline or no usable length. A length above 2^48 is returned as is, so the addition cannot overflow. Either way it is far above `FileAccess::readLimit()`, and the entry is reported as too large to open.

If the whole size is at least the head size, I read again up to one byte more than announced. That extra byte lets `decode` see a file longer than its header claims and report it as damaged. It does this without my reading an arbitrarily long tail. If the announced size is smaller than the head, the head read already holds everything that matters, including any surplus, so no second read is needed. When the header cannot be parsed, the head bytes go to `decode` as they are, and it should report them as damaged. Read errors become a damaged entry carrying the reader's message, and the file name and run are still filled in. Adding `QDir::System` to the listing filter lets pipes, devices and broken links show up as damaged entries, so `remove` can clear them.

For writing, a full disk can make a write return short without an error, so I'll go through `FileAccess::writeAll`, which checks every write. Failures in opening, setting permissions and committing go through `FileAccess::writeError`, so the messages match the rest of the program. On any failure I call `cancelWriting` so the `QSaveFile` temporary is discarded and never renamed over the existing entry. Only then do I fill the caller's error. On success I return true right away, as before.

This depends on `readNoFollow` taking a size cap and a flag for a head read that is allowed to stop short. It also depends on `writeAll` and `writeError` existing in `FileAccess`. That side probably needs its own tests: links to a regular file, to `/dev/zero`, to a FIFO and to nothing must all be refused without touching the buffer. A head read must return the start of a larger file.

The store's tests should pin down a few things. A small entry written first must survive a later large write cut short, once by a process file-size limit and once on a tiny mounted disk when `unshare` is available. The failed write must return an error, and the folder must then hold only the kept entry and the run's lock. Links, FIFOs and devices must be listed as damaged without blocking, under a watchdog. Entries whose header announces less or more than the body holds, or an absurd length, must come back as damaged.